Integer comparison and arithmetic expressions whose two operands are both general nodes get no specialized node today and fall back to the generic path. I want every operand combination, including two general operands, to get a specialized node, so that these common expressions also evaluate faster.

IntPair looks at the IntKind of both operands and builds a specialized S<op, X, Y> node for each recognised pairing, such as KI/LI, N/LI and N/KI. When both operands are general (K::N on each side), it returns nullptr, and the comment says nothing is gained in that case. That assumption is wrong. Even with two general operands, the specialized node can call its own evaluation directly for a fixed op, instead of going through the generic node. So I end the function by building S<op, N, N> rather than returning nullptr, and I update the comment to match.

This means IntPair no longer returns null. Callers that check for nullptr and keep the original node will still compile, but I need to look at them: the fallback is now dead, and any caller that uses null to mean "not optimised" will behave differently. Each S template must also be instantiable with N, N. A test should check that an expression with two general operands is rewritten to the specialized node and still gives the same results.